The document session interface that file commands call still uses Portuguese names for its menu, drawing and repaint hooks: habilita_menus, desabilita_menus, limpa_desenho, cancela_operacao and repinta_tudo. The rest of the interface is in English, so the mix is confusing. These hooks should get clear English names with short comments saying what each one does.

The session interface mixes English methods such as applyPaper, restoreView and diagramReplaced with five Portuguese ones. FileCommands calls those five around load, import, new, save and save-as, and Editor implements them. I'm renaming them in the interface to enableMenus, disableMenus, clearDrawing, cancelOperation and repaint. Each gets a one-line comment: menus off around a long command, New's empty drawing with a new history, back to idle with nothing selected, and the drawing rendered anew. On Editor, clearDrawing forwards to the existing limpa_desenho, because that body also does work of its own. The internal helpers on the view, menus and interaction parts keep their current names for now, since renaming them reaches much further.

This file is the test double for the interface, so its overrides must follow the new names or it won't compile. cancelOperation still counts into cancelCalls. Tests that check cancelCalls after a failed import or after New should keep passing unchanged. That confirms the rename leaves behaviour the same.